The checks that decide whether a NAL unit is a real H.264 sequence or picture parameter set are too lenient. A run of random or corrupt bytes can easily pass them. On the sequence set, only the profile and the id are checked. On the picture set, anything after the fixed fields is accepted without a look, and slice-group layouts that no camera or player uses are still allowed. I want both checks to accept what real encoders produce, including 4:4:4 streams with scaling lists, and to reject almost any byte run that merely looks like a header.

Today H264CheckSPS rejects unknown profiles and then reads the SPS id, which must be at most 31. It never looks at byte 2's two low reserved bits or at the level byte in nal[3]. The spec requires those bits to be zero, and the level is one of a small set: 9, 10 to 13, 20 to 22, 30 to 32, 40 to 42, 50 to 52 and 60 to 62. Testing both costs almost nothing and removes most random matches, so I add them right after the profile switch. H264CheckPPS accepts up to 7 slice groups. When there are some, it validates nothing after them. When there are none, it checks the fixed fields' ranges and then only asks that the stop bit not come before the reader's position, so any trailing garbage passes.

I reject slice groups outright. FMO is a Baseline tool that real cameras do not emit, and ffmpeg does not decode it, so allowing it only widens the door for false positives. With no slice groups, I keep the body in a plain block so the existing range checks stay as they are. The end check becomes exact. If the stop bit sits right at the reader's position, the PPS is accepted. Otherwise the optional tail has to parse and end exactly at the stop bit. That tail is the 8x8 transform flag, the scaling-matrix flag with its lists, and the second chroma QP offset, which must be within -12..12.

The awkward part is that the number of 8x8 scaling lists depends on the SPS's chroma format: two normally, six for 4:4:4. This function only sees the PPS bytes. I could look up the SPS by id, but that would tie the check to state it does not have. Instead I copy the reader and try both counts, accepting if either one lands on the stop bit. In each list, a delta outside -128..127 marks the read as failed. A next scale of zero ends the list early, as the spec allows. The first six lists have 16 entries and the rest have 64. Each list is read only when its present flag is set. The reader has to be copyable for this, which it probably already is.

Tests should pin down several cases. A minimal PPS with nothing after the chroma offset must pass. PPSs with transform_8x8 and scaling lists must pass, both for 4:2:0 with two 8x8 lists and for 4:4:4 with six. A PPS with one extra trailing byte, or with slice groups, must fail. An SPS with a reserved bit set, or with a level such as 14 or 63, must fail. Real captured streams should still pass both checks.